The NetworkManager dialer backend talks to NetworkManager through method calls assembled by hand: object paths, interface names, method names and argument lists are all plain strings and variant lists. The same path and interface strings are defined again in more than one file, and a misspelled method or a wrongly typed argument only shows up at run time as a D-Bus error. The calls to NetworkManager's fixed objects should be checked at compile time against the interface description. The shared paths should live in one place. The access class should no longer carry its own copy of the generic send helper.

Today CNetworkManagerAccess has a private Send helper that wraps CNmAsyncCall::Send around a hand-built method call. It uses it three ways. ActivateConnection goes to the manager with the profile path and "/" twice. DeactivateConnection is called from both HangUp and the cancelled branch of OnActivated. Delete goes to the profile's settings object. The file defines its own kManagerPath, kManagerInterface and kProfileInterface, and the object cache defines the same strings again. Nothing ties the method names or argument types to NetworkManager's interface, so a slip would only appear as an error reply.

I want the manager calls to go through a generated proxy for the org.freedesktop.NetworkManager interface, owned by the access class as a child and built once in the constructor on the same bus. The cache's own comment gives the reason to limit proxies to fixed objects. A proxy resolves the bus owner synchronously when it is made, and its property getters block. That rules proxies out for the many profile, device and active-connection objects, and for signals wanted from every object. The manager is a single object made once, so that one synchronous lookup is acceptable. The typed ActivateConnection and DeactivateConnection methods then catch argument mistakes when the code compiles. I give the proxy CNmAsyncCall::kTimeoutMs as its timeout so these calls are bounded by the project's own timeout rather than Qt's default; the hand-built calls probably used that same bound. Its pending replies go to CNmAsyncCall::Watch with this as context. OnActivated and OnHangUpAnswer keep receiving a QDBusMessage, so they need no change. The "/" passed for "no device" and "no specific object" becomes one named constant rather than two inline literals.

Deletion moves into the cache. The access class currently copies the path, sends Delete, then calls ForgetProfile. Sending and forgetting belong together, and the cache already knows the profile interface. So the cache gains a delete operation that sends the call, passes the answer to a handler, and drops the entry at once. DeleteEntry still returns ErrorNone right away, and OnDeleteAnswer still reloads profiles on failure. One edge case needs care: I pass profile->path, which refers into the list entry being removed. The cache must copy the path or send before it erases the entry, or it will read freed memory.

The manager path moves to a public constant on CNmObjectCache, next to the settings path, and the cache's NetworkManager interface strings come from the generated proxies' static interface names. That removes the duplicates. The header loses the Send declaration, forward-declares the proxy class and adds the m_manager member. The proxy headers must be generated from NetworkManager's introspection XML, and that build wiring still needs a look. The manager proxy is made even when the bus is not connected, unlike the cache's settings proxy, which Start makes only after checking the connection. I should confirm that calls on a disconnected bus still end in an error reply that reaches the handlers.

A test against a mock NetworkManager on a private bus should pin down several things. Dial sends ActivateConnection with the profile path and "/" for both the device and the specific object. A dial hung up before the answer deactivates the returned active path. HangUp deactivates the adopted path, and an unknown handle gives ErrorInvalidHandle without a call. DeleteEntry takes the entry off the list before any removal signal, and a failed Delete reloads the profiles. A mock that never answers should produce a timeout error within kTimeoutMs.